A rendered frame can differ depending on which frames were drawn before it. When small text in a font has been drawn earlier, a large title in the same face comes out shifted by a fraction of a pixel. Each frame should depend only on the roll and the position, whatever was rendered before.

Right now TTextBlock::Draw hands everything to m_layout->draw. Qt draws small glyphs from cached coverage masks and large ones as outlines. Rendering a cached glyph leaves a sub-pixel offset on the font file's shared FreeType face, and the next outline of that face inherits it. The workaround in the frame renderer raises QT_MAX_CACHED_GLYPH_SIZE to 1024 before main(), unless it is already set, so that nearly all text takes the mask path. That only moves the threshold. Text above it still takes the outline path and can pick up the stray offset. It also depends on an environment variable that Qt reads once, at the first text drawn.

I want the outline case to stop using Qt's internal outline path for the layout. The text block checks DrawsAsOutlines with the font's pixel size and the painter's world transform. When that holds, DrawLayoutOutlines draws the layout itself at the same origin and colour. Everything else still goes through m_layout->draw. Both helpers live in the new OutlineText header. Once that is in place, the environment-variable hack in the renderer can go. Other text-drawing sites probably need the same check. A test should render a frame with a large title once fresh, and once after drawing small text of the same face, and require identical images. It should also cover sizes near the cutoff and a scaled transform.